Today, making an event driver ends the whole process whenever the system refuses something the driver needs. That happens when the epoll instance or the wake-up pipe cannot be opened, for example because the process has hit its descriptor limit, or when a worker thread cannot be started. Code that runs inside a host's process should not bring the host down over a resource limit. It needs a way to make a driver that reports the refusal and its cause as an error and leaves nothing half-made behind. Tests and tools can keep the fatal behaviour.

The constructor currently does everything. It sets the fields, opens the epoll instance and the self-pipe under PCHECK, and creates the default component. It then builds a ThreadPool whose start work calls Listen, and waits on a Trigger until every initial worker is inside the loop. Each of these steps aborts on failure. ThreadPool is getting a fallible Create, and CreateWorkers now returns an error instead of crashing, so the driver can finally pass such a refusal up to its caller.

A constructor cannot return an error, so I split the work. A private constructor sets the fields and makes the default component, but opens no descriptor and starts no worker. A private Start opens epoll and the pipe, registers the pipe, and starts the workers, returning plugins::Error. A static Create builds the object, calls Start, and assigns *ed only on success. The public constructor delegates to the private one and CHECKs the result of Start, so tests and tools keep their fatal behaviour. I prefer this to a separate Init call on a half-built driver: callers never see a driver that failed, and on error *ed is untouched. Create uses new rather than make_shared because the constructor is private.

Cleanup after a partial start belongs to the destructor. It must close only the descriptors that were actually opened, which depends on how those fields start out and still needs a check. It must also stop any workers that did start before the refusal. This matters most for the pool's start work: it waits for its owner inside Listen, so the pool has to be made without automatic worker creation and started through CreateWorkers, as the pool's own comment says. If only some workers start, the wait on the Trigger must cover only those, or Start will hang. Refusal messages carry the errno text, for example "unable to create an epoll instance: Too many open files".

Tests should lower RLIMIT_NOFILE and confirm that Create returns kUnknownError with that text and leaves *ed untouched. They should also cover a refused worker thread, checking that nothing hangs and that the destructor joins cleanly. The GRpcClient's Create depends on ThreadPool::Create for its poller rather than on this path.